The main window lets a caller inject its own prompt handler through the start options and hands it out through a public accessor. That seam is now just extra surface. The window should always use the common dialogs for its questions and messages, with simpler ownership.

Right now the TMainForm constructor checks Start.Prompts. If it is null, the constructor builds a TDialogPrompts into FOwnPrompts and points the raw FPrompts at it. Otherwise it uses the caller's TPrompts. The public Prompts() accessor then exposes that object. This gives the form two pointers for one idea, plus a forward declaration of TPrompts, all to support an injection path I no longer want. I will make FPrompts a single std::unique_ptr<TDialogPrompts>, created unconditionally with the form as parent. I will also drop the Prompts field from TStartOptions, the Prompts() accessor and the TPrompts forward declaration. I considered keeping the field and just defaulting it, but then the ownership split would stay.

Any caller that set Start.Prompts or called Prompts() will stop compiling. That probably includes tests that used a scripted prompt object, so they need a look and may have to be reworked. Code in the form that used FPrompts through the TPrompts interface should still work if TDialogPrompts implements it. A test should pin down that a form built from default options comes up with its dialog prompts.